The engine's clean now rescans what it produced and judges the result with everything the engine knows, including lists and cloud verdicts. Tests of cleaning elsewhere therefore need to build daemon-style list blocks and a fake reputation handle. Today both helpers, `ListBlock` and `Cloud`, exist only inside the pattern-directory tests, so they would have to be copied. They should be available to every test file. The cloud-signature test also must not depend on call counts left behind by other tests that use the same fake handle.

The pattern-directory tests define two helpers locally. `ListBlock` builds a 12-byte header plus one 48-byte entry: header size, count, version, source, CRC, the object's SHA-1, action 2, and up to 17 bytes of name. `Cloud` is a struct of static callbacks with inline static counters. `Query` fails unless the kind is `VS_NUBRA_QUERY_SHA1` with a 20-byte digest, then returns a one-byte bucket holding `verdict`; `Free` and `Lcrc` count their calls. `CloudCheckedSignatures` wires these into a `VS_NUBRA_HANDLE` and steps through its cases, each setting verdict and fail.

The cleaning code now calls `StillDetected`, which scans the cut bytes again under the same snapshot: families, exceptions, lists, cloud and limits. Whether a clean succeeds can now turn on a list hit or a cloud answer. Tests that want to pin that down probably need the same two helpers. So I'm moving both into the shared test header next to `ScanThroughPlugin` and `MakeArchive`, and marking `ListBlock` inline. That header then needs `<openssl/sha.h>`, `<algorithm>` and `<cstring>`, since it now calls `SHA1`, `std::min` and `memcpy`. I'm keeping the behaviour byte for byte, so existing callers see no difference.

The catch is the counters. As inline static members declared in a header, `queries`, `frees` and `enums` are one set of variables across every translation unit linked into the test binary. They also carry over between tests, and test order is not something to lean on. Before the move they could only grow inside this file's one test. Afterwards any other test using the handle can leave them non-zero. `CloudCheckedSignatures` therefore resets the three counters to zero after building the handle. `verdict` and `fail` need no reset here because each case sets them, as the case table suggests. Other users of `Cloud` will probably need the same reset if they look at the counts.

There is nothing new to test in the helpers themselves. What matters is that the pattern-directory tests build and pass unchanged after the move. The cloud test's expectations should hold no matter which tests ran before it. The related cleaning tests elsewhere now expect `VS_RC_FAILED` when nothing was found. They are the likely first users of the shared helpers for list- and cloud-dependent clean checks.